The tracking window lists branches, but it gives no idea of how much is pending at each one until the user opens that branch. Users want each branch's counts to appear in the branch list itself, with totals below it. When totals can't be given, the window should say why. Loading the counts must not slow down the list or freeze the window, so the counts should fill in once they come back. A request that is already outdated, because the list was reloaded or its criteria changed, must never overwrite the figures that are current.

Right now the form gets the branch list through GetFiliSoliGrid with a set of criteria, and it shows only what that call returns. No per-branch numbers appear anywhere. The status area has row counters such as lblQtdeSolicitacoes and lblQtdeProdutos, plus the legend panel, and none of these cover the branches as a group. The counts are probably expensive to compute, so folding them into the list query would make the list wait for them. I will send the request separately, in the background, once the list is in, and reuse the same criteria array the list was asked with so the numbers match the rows on screen.

The form gets a public AskBranchCounts(const QJsonArray&) for callers to invoke after loading the list. The pending request is held in a QPointer<AsyncCall>. When a new request goes out, or the list is dropped, dropBranchCounts discards the old one, so a late reply from an earlier request is never applied. branchCountsArrived takes the TServerReply and fills a BranchSummary owned through unique_ptr. Forward declarations keep the header light. The numbers go into the grid through a custom dbgPadraoDrawColumnCell that looks up branchCounts(dataSet, row) and draws nothing when it gets null, which covers the case where the counts haven't arrived yet. A BranchTotalsBar, panTotais, built in buildBranchCounts, shows the totals or the reason there are none: an error, no reply yet, or no branches.

The draw handler needs wiring on the branch grid, and the place that loads the list needs a look so it calls AskBranchCounts afterwards. Tests should check several things. Counts show up after the reply arrives. Rows without data draw blank. A reply that lands after a newer request has gone out is ignored. A failed reply puts a reason in panTotais instead of zeros. Closing the form while a request is pending doesn't crash, since the QPointer goes null.